A text in a rule can be pushed past the most tokens a recipe may hold by two routes that bypass the limit typing and pasting already respect. One is picking a token from the token chooser into a rule's text field. The other is the regex rule's expression builder adding a chip. A recipe saved in that state can never be opened again. Both routes should stop at the bound. The text should be left as it was, and the user should get a notice saying why, stating how many tokens the text would hold and the most it may hold.

Typing, input methods, pastes and drops into a token field already refuse anything that would take the text past RuleBounds::MAX_TOKENS or the length bound, and they raise a notice through the alert presenter. Two other routes put chips into the field without that check. One is the InsertToken notification posted when a token is chosen from the chooser. The other is RegexTransformerViewController's addRegexButtonAction, which inserts into regexFindText. Probably both call the token field's insertion directly rather than going through the path typing uses, so nothing stops the text at 1000 tokens. The rule then saves something the loader will reject.

I want both routes to go through the same bounds check the typed input uses rather than carry a second copy. A second copy could drift from the first, for example in the wording of the refusal. The notice's informative text should match the one for typing: "With it, the text holds 1001 tokens; a text may hold at most 1000." Putting the check where the field accepts an insertion of items, instead of in each caller, also covers any later route. I still need to look at how InsertToken is routed to the focused field and where the regex builder inserts, to be sure both reach the shared check.

The edge is exactly the bound. At MAX_TOKENS - 1 the insertion must go through, leaving exactly MAX_TOKENS items and raising no notice. At MAX_TOKENS it must be refused, leaving the count unchanged and raising exactly one notice. A refused insertion must also not reach the model: the insert rule's insertText should end at MAX_TOKENS items after both cases. Undo state probably needs the same care, with no empty undo step from a refusal, but that is for the implementation to confirm.

The test, in the rule editor suite, adds an insert rule and selects it. It uses a ScriptedAlertPresenter to capture notices and a standalone RegexTransformerViewController for the builder. For each road, and for counts of one below and at the bound, it fills the field with file-size chips, clears the notices, triggers the insertion and drains events. It then checks the item count, the number of notices and the notice text. At the end it checks that the stored insertText of the rule holds exactly MAX_TOKENS items.